When a copy fails and the error question comes up in German, the system's own error description is still in English. A German user gets German wording around "No such file or directory" or "Input/output error". The system's text should follow the chosen language, as far as that language's locale is installed on the machine. If the locale is missing, the English text should stay, and that must not turn into an error of its own.

The error question builds its first line from the step, the errno number and the system's description of that errno. Today that description probably comes from a plain strerror, so it follows the process locale and not the language the user picked. The message table is about to carry the language's facts: a name, a locale name such as de_DE.UTF-8, and a thousands separator. So the question text can take the locale from the table's Facts() and ask for the description in that locale, probably via newlocale with LC_MESSAGES_MASK and strerror_l. That is better than calling setlocale, which would change the whole process and is not safe while the engine threads run. If newlocale fails, the text falls back to the English description.

The test in QuestionTexts pins this down. It unsets LANGUAGE, because glibc's gettext would otherwise let that variable override the locale. It skips when de_DE.UTF-8 is not installed. With the German facts it expects "Read error 5 - Eingabe-/Ausgabefehler" for EIO, with the file line and position unchanged. Then it sets facts for a made-up tlh_XX.UTF-8 locale and checks that ENOENT on OpenSource still gives "No such file or directory" with the path named whole. The locale handle has to be freed each time.